Printing a report run over many items is slower than it should be. The page's item fields refresh as the run steps through each item. The label text of an accessory article is also looked up again every time it appears. The run should stay quick and only show its end state once it finishes.

Right now the StartSequence constructor hooks machinery->beforeRun and afterRun only to start and end the article detail cache. While the run steps through qryArtikel, every row change pushes into the widgets bound to that query, so the page repaints for each printed item. I'll wrap the run in qryArtikel.DisableControls() and EnableControls(). EnableControls goes before endDetailCache so the page catches up once the query is settled. The order should mirror beforeRun, so the calls nest. One thing still needs a look: whether afterRun fires when a run aborts. If it doesn't, the controls would stay disabled.

Alongside this, accessoryText gets its own per-run map, held next to the existing detail cache. The actual lookup moves into lookUpAccessoryText, and begin/endDetailCache clear the map. A test should check two things: an accessory's text is fetched once per run, and the page shows the last item once the run ends.